The source tree's formatting has drifted from the project's formatter settings. Most visibly, short switch cases put the `return` on the same line as the `case` label, and some calls run past the line length. This file's `RuntimeErrorText` table and the long `Error(...)` construction in `CurrentExceptionAsError` are examples. I want this file, and the others that drifted, brought back in line with the formatter. Behaviour must not change. The aim is that running the formatter produces no churn, and that real diffs stay readable.

Right now `RuntimeErrorText` maps VB-style runtime error numbers (5, 6, 7, 9, 11, 13, 51, 52, 53, 70, 75, 91, 94, 424, 429, 438, 457) to their message text. Any other number falls to `default` and returns an empty string. Each case sits on one line as `case N: return "...";`. Further down, the `std::exception` branch of `CurrentExceptionAsError` builds an `Error` with `rt::kInternal`, `kAppTitle` and the internal-error text plus ": " and `e.what()`, all in one long line. The formatter wants the `return` on its own line under each `case`, and wants that long call wrapped after `kAppTitle` with the continuation aligned to the opening parenthesis. Neither of these is a logic problem. The code just doesn't match what the formatter would produce.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would give. The other sources probably drifted the same way: the `Variant` conversion switches, the test file's long `PassOn`/`Check`/`EXPECT_EQ` calls, and the report builder's `snprintf` and initializer list. They belong in the same pass so the whole tree is consistent at once. I'm not changing the formatter config to accept one-line cases. That would leave other files inconsistent, and the formatter settings are what I'm bringing the code in line with.

The edge case to watch is that nothing semantic moves. Every case must keep the same number and the same string, `default` must still return "", and the concatenation order in the wrapped `Error` call must stay the same. No new test is needed. The existing error-propagation tests, which check numbers, sources and descriptions, should pass unchanged and serve as the guard. A clean re-run of the formatter afterwards should produce no further changes.